The dial strip has no way to say where each dial's slot sits, or to turn a rendered strip's width back into a dial count. Because of that, tests and the fake tray item guess the count with a hand-tuned formula. That formula can drift from the real layout, and it can miscount at fractional scales. A single, exact answer is wanted.

Today the strip's geometry lives in dialsSize, which for k dials gives a width of k slot widths, k−1 gaps and two margins, at the strip's full height. The draw routine repeats the per-dial stride of slotWidth plus slotGap on its own. Nothing outside knows where dial i's slot is. The fake status item gets its dial count by rounding a formula with hard-coded constants, 2, 3 and 19.6. Any change to the layout would silently break that formula.

I'll add two static helpers. The first gives dial i's slot as a rectangle starting at the stride times i, with a width of slotWidth plus two margins and the strip's height. Neighbouring slots therefore do not overlap but sit slotGap less two margins apart, and the last slot's right edge equals the strip width. The second is the inverse of the width formula, floored so that a partial slot doesn't count. It returns 0 for zero, negative or NaN input, and a small epsilon absorbs rounding error when the width is divided back out of a scaled image. The fake should call the second helper instead of its own formula.

Tests should check that the last slot's right edge matches size().width() and its height matches the strip's, that each dial sits inside its slot, and that counting slots from rendered images gives the right count at scales 1, 1.25, 2 and 3. They should also cover the boundary cases: zero, a negative width, and widths just short of a whole slot.